When a second copy of a plugin is compared against the loaded one, the dialog offers four overwrite choices. Their wording does not say plainly which strings each choice leaves alone. In particular, "translated" strings are really unreviewed dictionary matches, and the labels do not say so. Translators therefore guess which of their work will be replaced. Each option should read as what it does: "All strings", "All but unreviewed dictionary matches", "All but validated strings and unreviewed dictionary matches", and "Selected strings only". Partially translated strings should be overwritten like open ones.

The test EachOptionGivesTheCopysTextsToTheStringsItAccepts loads a five-string plugin. It marks the sword translated and the axe validated, leaves the rest open, and selects only the tome's title. It then runs espCompare with each of the four overwrite options. It checks compareOverwriteIndex and which strings take the French text. It never looks at the wording the translator sees, and it never covers a partially translated string. So nothing pins either the labels or the handling of sStrParam::incompleteTrans.

I'll rename the labels behind overwrite_NoTrans and overwrite_NoValid, plus the two others, so each states which strings it overwrites. The resource texts themselves need editing. I also want the test to hold the displayed text, not just the resource name. Checking the name alone would pass even if the wording drifted back to something vague.

Each case gets a shown string. After the compare, the test asserts that options.texts has eight entries and that the option label sits at texts[2 + option]. I believe the first two entries are the dialog's own texts ahead of the choices, but I should confirm that against how the fake host records them. The size assertion keeps a layout change from turning into an out-of-range read.

For the partial case, I make the helmet incompleteTrans. Its expected outcome matches an open string: "All", "All but unreviewed dictionary matches" and "All but validated…" overwrite it, while "Selected strings only" does not. The expectation tables therefore stay as they are. Only the helmet's starting state now means something.

The state is easy to misread as "translated enough to protect", so it needs pinning. The comment above before[] should say that the sword is an unreviewed dictionary match and that the helmet is partial.